The probe table exercises AsString, AsXML and operator<< on a plain StdException and on a BadHandlerException, but not the new JSON and escaped XML reports. Those reports should be probed on both kinds of exception, so they get the same checks as the existing renderings.

Each probe is a name paired with a lambda that runs one operation on a Fixture. The fixture holds `f.cpp`, a StdException, and `f.inner`, a BadHandlerException. The JSON and escaped XML reports are free functions declared in `<StdException/Reports>`, not members, so this file needs that include. I can call them unqualified because the Quorbel argument type lets lookup find them.

I add one entry per report rather than one per exception. Each lambda calls the report on `f.cpp` and on `f.inner`, joined with the comma operator, and discards the results. The BadHandlerException case matters most. Its report probably has to reach the original and handler exceptions, and that nested walk is where a rendering is likely to go wrong.

Whatever the harness checks for each probe should then pass for "AsJSON" and "AsEscapedXML" exactly as it does for the AsXML entries.